The attribute filter maps each attribute rule to its Windows attribute bit through a bare array of hex numbers. That array sits apart from the console's attribute names and from any list of rules shown in the window. Nothing ties the three together. If a rule is added or the order changes, the masks, the names and the window can drift apart without anyone noticing. I want one authoritative description of every attribute rule, with its position, its bit and its display label, that each consumer reads. I also want the build to fail if that description is out of order.

Today build_property_filter keeps a function-local static array, BITS, with the values 0x2, 0x4, 0x1, 0x20, 0x800, 0x4000, 0x100 and 0x1000. It indexes that array by the position of each entry in options.attribute_rules. The meaning of each number depends entirely on the order matching the AttributeIndex enumeration. No name appears next to any value. The console's attribute names and any window list also encode the same order separately. That makes this a data-duplication problem rather than a logic bug.

I'll put a constexpr table in the PropertyFilter header, with one entry per rule. Each entry holds the AttributeIndex, the FILE_ATTR_* constant from platform/file_attributes.h and a label such as "Read-only". The filter loop then walks that table and ORs attribute.bit into the required or excluded mask, looking the rule up by attribute.index. The console's lower-cased, dash-free names can come from these labels. I could have kept the hex array and only added a separate label array, but two parallel arrays is the same problem again. I could also have put the bit into the enum itself, but the index has to remain a dense position into attribute_rules. A static_assert lambda checks that ATTRIBUTE_RULES[i].index equals i, so a reordered or missing entry fails at compile time. Sizing the std::array with ATTRIBUTE_RULE_COUNT catches too many entries.

The named constants must carry the same values the literals did. Otherwise the existing AttributeBitsFollowTheRuleOrder test would catch a regression in the masks. I'll add a test that pins the labels in order: Hidden, System, Read-only, Archive, Compressed, Encrypted, Temporary, Offline. That fixes the text users see. The console's attribute parsing probably should derive its names from this table next, and that needs a look.